Every open view keeps its whole web page alive and running, even when it is out of sight behind other views. With many views open, the hidden pages keep eating memory and CPU, and their scripts and timers keep going. The browser should be able to put a hidden page to sleep: either stop everything it runs, or drop it completely and keep only its place (address, history, scroll position). It should tell when sleeping would cost the user something, such as sound playing or form input not yet sent. Navigating, going back or forward, or reloading should wake the page, and a dropped page should load again exactly once.

Right now the web engine pane makes a QWebEnginePage in CreatePage and leaves it running the whole time. The base pane interface has no idea of a page being idle. Navigate2, GoBack, GoForward and Refresh act on the page without checking what state it is in. QWebEnginePage already has lifecycleState with Active, Frozen and Discarded, plus lifecycleStateChanged, so I plan to map those directly. That is better than handling it myself by dropping the page through DropPage and rebuilding it, because the engine keeps history and scroll position for a discarded page and reloads it when it is activated again.

The interface gets three defaulted virtuals: Idle, SetIdle and AskKeepAwake, with defaults of Active, doing nothing, and answering "keep" respectively. It also gets an IdleChanged signal, so other pane kinds are not affected. In WebEnginePane, Idle reads lifecycleState, and with no page it returns Active. SetIdle does nothing when there is no page. It also refuses any non-Active state while the page is visible, because the engine will not freeze a page on screen and showing a page wakes it anyway. It only calls setLifecycleState when the state really differs. In CreatePage I connect lifecycleStateChanged to emit IdleChanged(Idle()), so that the link buttons panel can show a dotted or dashed frame and a tooltip line.

Waking is the delicate part. Navigate2, GoBack and GoForward set the page Active before they do anything, since a frozen page runs nothing and a discarded one has no document to navigate from. Refresh has its own edge case. If the page is Discarded, activating it already reloads it, so triggering Reload too would load it twice. In that case Refresh only wakes it and returns. Otherwise it wakes the page and reloads as before.

AskKeepAwake answers false when there is no page. It answers true right away if recentlyAudible is set. It answers false for a page that is not Active, since nobody could have typed into a stopped page. Otherwise it runs a PageInput.js script in kWorld to look for unsent form input. I still need to write that resource and check that it compares values against their defaults. The callback holds a QPointer to the pane so it does nothing if the pane is gone. Any result that is not a bool counts as "keep", which matches the contract of answering true when unsure.

The test should load two pages and then ask about the login page. Untouched, it should say false. After a value is typed into the text field it should say true, and once the value is reset to its defaultValue it should say false again. Then the page is frozen and discarded, with a wait for each state, and set Active. That should give exactly one top-level DocumentComplete, the login URL, and CanGoBack still true. RunScript is used by several test files, so it moves into the shared test support. The existing body-markup test can read innerHTML through RunScript in place of RefreshDocument.